An economized picture should give its processor-side copy back once its texture holds it. Today it keeps that copy until a frame begins, even when it is economized between frames. That is the common case for pictures built for a scene not shown yet, such as a scene being prepared or loaded. For that whole time the picture is held twice against the picture budget, which can lead to refusals or to freeing parked pictures for no good reason. A picture economized between frames should go up and let its copy go at once. One economized during a frame should still wait for the next frame.

The GPU renderer test for economized pictures economizes `still` before the first frame is drawn. It then expects `still->hasCopy()` to stay true after that frame, and false only after another `beginFrame`/`endFrame`. So the test fixes in place the deferred behaviour even for a call made outside any frame. The copy survives until a frame begins, however long that takes. While a load builds a whole scene before anything is drawn, every economized picture in it is probably counted twice by the picture budget.

The deferral has a real reason only while a frame is being drawn, because that frame may still hold the picture's rows. I want to make the distinction explicit. If economize is called while a frame is open, the copy stays until the next frame begins, as now. If it is called between frames, the picture uploads its texture and drops the copy right away. There are two simpler options. Dropping the copy immediately every time would risk a frame in progress reading rows that are gone. Keeping the deferral everywhere is what wastes the budget. Probably the renderer has to expose or track whether a frame is open, and the economize path has to branch on it and upload there. I still need to check where that state lives.

In the test, the lambda `frame` gets a flag. The first call economizes `still` inside the frame, between `clear` and the draws, so the existing expectations keep testing the deferred case: the copy is still there after that frame and gone after the next one. The later redraw after the edit passes false, so the edited picture is not economized again there.

I also add a new case. A `fresh` picture is economized between frames, and `hasCopy()` must be false immediately. It must still draw correctly and read back whole. For the drawing, I capture the screen and compare only the colour channels of one pixel, and only when the picture is not 8-bit, since an alpha-only picture draws black over the black scene. For the read-back, every pixel of the 12 by 10 picture must match `pattern`, which forces the copy to come back from the texture.

Edge cases to keep in mind are the pixel-depth configurations the test loops over, and texture upload from outside a frame. The texture must be complete and sized properly before the copy goes, or the read-back would return garbage. The exhaustive per-pixel check is there to catch exactly that.